Exporting several maptile documents from the command line with --export can stall indefinitely. If one document takes too long to read or write, the whole run waits on it, and the documents after it are never written. Each document should get at most 15 seconds to be read and written. A document that takes longer should be reported as a failure, the rest should still be exported, and the program should end with a failing status. The --help text should tell users about this limit, so an unattended batch export always finishes and says which documents it gave up on.

Today `exportAll` takes an `Exporter` and walks the documents one after another on the calling thread. For each one it works out the target: OUT itself, or a file named after the document in the folder OUT. It refuses a target that an earlier document already wrote, using a `QSet` of absolute paths, and otherwise calls `exporter.exportDocument` and prints any error. Nothing bounds how long that call can take. A document that hangs holds up every document behind it, and the process never ends. The `Exporter` is also built early in `runWithoutWindow`, so its beside thread is running before any picture is decoded. Arguments are parsed without a `QCoreApplication` unless help, version or a parse error needs one.

I want each document done on a worker with a deadline, which I'll put behind a small batch type. It takes the format and JPEG options and runs a list of jobs, each a document and its target. It returns one error text per job, empty on success, so `exportAll` only builds the jobs, prints the non-empty errors and counts them. The batch also has to own the same-target rule that the `QSet` enforced here: the first document of a given name keeps the file and later ones are refused. I need to confirm it does this and keeps the errors in document order. `Exporter` becomes a set of static functions that read the document as the editor opens it and write it as the editor saves it. Without per-instance state, jobs can run on other threads without sharing one object.

A blocking read or encode can't be stopped from outside, and the document reader has no cancellation point I could poll. So a document that misses its deadline is reported, and its thread keeps running. That leaves the process exit. Returning normally would run static and `QCoreApplication` teardown while a thread is still working inside Qt, and that could hang or crash after the run has already succeeded or failed. When the batch reports `leftWorkBehind()`, I flush stderr, where the messages go, and call `std::_Exit` with the status. When nothing was abandoned, the normal return path stays as it is. Running each document in a child process that could be killed would give a cleaner stop, but it needs a helper entry point and process plumbing for every document. That is too heavy for this.

The no-application shortcut in `runWithoutWindow` existed to save the time of making an application object and to get the beside thread going first. With the static `Exporter` and threads started by the batch, neither reason holds. The reader and saver probably expect a `QCoreApplication` anyway, since translations go through `QCoreApplication::translate`. So I make the application up front and let `parser.process` handle help, version and mistakes as usual. That also lets the hand-built argument list go.

The help description gains a sentence stating the 15-second limit and what happens when a document exceeds it, because users need to know a slow document is given up on rather than retried. The old PNG-splitting helpers in the tests belonged to the quick path that no longer exists, so they go.

Tests should pin down several behaviours. Several good documents all export with status 0. Two documents with the same base name into one folder leave the first document's file and report the second. A missing or broken document yields one message naming it, while the others are still written and the status is 1. If a slow document can be produced, the run should end well within the test's wait, report that document, and still write the ones after it.